Money amounts are plain integers today, so they mix freely with day counts, payment numbers and bare literals, and a wrong unit or a stray number goes unnoticed. Money should become its own type that cannot be confused with other numbers. The loan and mortgage export option checks must keep refusing missing names exactly as before.

In TCSVOptionsModel::Check, three pages compare an amount with the literal 0. The PMI page skips its checks when e.PMIAmount <= 0. The Tax and Insurance pages refuse a blank name only when the amount is > 0. Once TMoney is a distinct type, probably with no implicit conversion from int, these comparisons stop compiling. I could add mixed comparisons between TMoney and int, but that would let bare numbers back in, which is what the new type is meant to stop. The structs now rely on a default-constructed TMoney being zero: the members lose their "= 0", and the comment still says 0 books nothing. So I compare against TMoney(), which matches that default.

The behaviour must not change. A zero or negative PMI amount still skips the PMI checks, and a zero charge with a blank name is still accepted. The export's PMI and charge conditions need the same rewrite, and the tests must assign TMoney values. ChargesNeedANameWhenTheyHaveAnAmount should confirm that TMoney(1), the smallest positive amount, already triggers the refusal.